Substitution plans for bodies that begin with an integer comparison choosing between two branches (cmp e1 e2 yes no) replay the whole body, even though the letters' values often decide the branch right away. The engine should pick the branch from small-integer argument values and substitute only into it. This saves work on common recursive definitions.

Today this header only exposes compile_integer_body and the spine runner, which compile a whole integer body to a stack of IntegerStep code. Nothing lets the substitution side see that a body opens as a test between two branches, and nothing runs a piece of integer code on plain letter values without a Machine. I want two things. One is open_choice, which recognises a body that, after the machine's alias and identity contractions, reads cmp e1 e2 yes no. It holds only while the program's K and H choose as the prelude's do. It fills the test code and borrows yes and no. The other is run_flat_code, a call-free evaluator over letters indexed by place in the alphabet. I am not routing this through run_code and the Machine, because plan replay calls nothing that runs a plan and has no machine at hand.

On the edge cases: run_flat_code returns nullopt when a read letter is not a small integer, when a step would leave 64 bits, or when its fixed stack would overflow. The plan chooser then stops at the plan of the branch it has reached so far, which is the whole body when the first test fails. The plan struct gains a choice pointer. The comparison switch should be shared as small_test. Tests should check both branches, a big-integer argument that falls back, and overflow.